When the converter is handed an SGF file by mistake, it rejects it with "not a UGI record: no [Header] section". That is true, but it leaves the user guessing. The user should instead be told plainly that the input already looks like an SGF record, one that starts with "(;", so they can see what went wrong at once.

notARecordReason checks its reasons in a fixed order. It reports UTF-32 or UTF-16 text first. Then it reports binary data when NUL or control bytes appear in the first kilobyte. Otherwise, if "[Header]" appears nowhere, it reports "no [Header] section". An SGF file is plain text, so it passes the earlier checks and falls through to the missing-header reason. I want a reason for bytes that start with "(;" after blanks and an optional UTF-8 byte-order mark, with blanks also allowed between "(" and ";". It has to come after the binary check but before the "[Header]" search. If it came after, an SGF comment that quotes a UGI file would contain "[Header]" and be taken as a record.

The declaration's comment must list the new reason in its place in the order. Tests should pin down several cases: a plain "(;", a byte-order mark followed by "(;", and blanks inside "( ;". They should also cover SGF that quotes "[Header]" in a comment, and text that starts with "(" but not ";", which still gets the old reason.